The thermal detector's test file checks too much. Its profile test also walks every setting's number format, the combined name, unit and meter settings, a wrong-typed level, the error log's level and an empty camera answer. A separate test covers the area with both lenses shown. The situation detector's tests are meant to own the settings and the both-lens case, so this file repeats work and makes the suite slower. I want this file limited to the thermal side: the parameter text and lens-aware area in the created profile, plus the check that Start does not wait for the lens query.

Today `ThermalDetectionTest` has a helper, `startWithLine(bothLenses)`. It sets the camera's imagecontrol lens to "right" or "both", creates a thermal detector, gives it one polyline from (0.75, 0.5) to (0.25, 0.25) and starts it. `TheProfileCarriesAreaAndEveryParameter` uses it with the right lens and checks the created profile request: `env_sens=ara`, `ara_area=1,poly%3D960x480/320x720` and `kDefaults`. It then loops over a table of settings: millipercent written with three decimals (0.0004 sends 0.001), level as "40.0", the name/unit/showMeter trio, and a string level that returns 7 and sends nothing. After the loop it checks the "Bad param type" log level and that an empty camera answer returns 1. `WithBothLensesShownTheAreaIsClampedToThePicture` runs the same helper with both lenses and expects `1280x480/640x720`.

The settings table is not about the thermal detector. It tests how a profile detector formats and sends parameters, and how it handles type errors and empty answers. The plan is for `SituationDetectionTest` to own those checks and the both-lens picture, so this file should stop repeating them. I need to confirm those cases really land there before I drop them here. Otherwise number formatting, the wrong-type path and the empty-answer path lose their only coverage. This trimming fits the rest of the suite, where other tests are being merged or narrowed too.

With only one caller left, `startWithLine` no longer earns its place. Its only parameter was the lens, so I will write the lens request, `create("thermal")`, the polyline and `startAndWait` directly in the one test. I will rename the test to `TheProfileCarriesTheAreaAndEveryParameter`. A comment above it will say the area is in the camera's 1280 x 960 with the vertical axis up, and that the both-lens case lives in `SituationDetectionTest`. The numbers confirm the axis: 0.75 across maps to 960, and 0.25 up maps to 720 down. I will also update the file header so it describes what remains: the parameter text, the lens-aware area, and the lens query that does not hold Start.

I still want one settings round trip here, not zero. After start, applying `level` 40.0 should return 0. `lastSettings()` should then be exactly the `set_profile=env:AN` request carrying `ara_area=1,poly%3D960x480/320x720&ara_lvl=40.0`. That shows the lens-aware area computed at start also goes into later settings, which is thermal-specific. I will pass 40.0 as a double, the same value the removed both-lens test used. The profile text check and the " Set polylines: " log check stay as they are. I will build the expected string from a literal plus `std::string(kDefaults)` instead of wrapping the literal.

`StartDoesNotWaitForTheLensQuery` stays. It still checks that Start returns within its 10 s wait and that the imagecontrol read is eventually requested. `lastSettings` remains in use. `levelOf` and the fault injection on the camera may have no callers left in this file. They belong to the shared fixture, so I will leave them and check whether other tests still use them.

What the remaining test must pin down is the exact created-profile request with the flipped vertical axis for the right lens, and that a later setting repeats that same area. Formatting and error paths are pinned down in the situation tests.